The +x ray's inside test for mesh queries is slow on large meshes. The index should find candidate faces more cheaply and run the ray test on each, giving exactly the same answers as the shared `PointCloudsDeal::isPointInsideMeshs` geometry, only over fewer faces.

Today `intersectRay` takes the vertex cloud and a `pcl::Vertices` face. It checks that the face is valid, looks up its three corners, returns an empty result if any corner is non-finite, and only then does the intersection math. I am reworking the mesh index so that the ray's candidates come from a y–z grid plus a ray tree. Faces stored there have already passed `isValidFace` and `paddedYZExtent`, so they are known to have finite corners. The index can hold or fetch the corner points directly. Sending each candidate back through `intersectRay` would repeat the index lookups and finiteness checks on the hot path.

So I am splitting the function. `intersectRay` keeps its guards and then hands the three corners to a new `intersectRayCorners`, which holds the existing math unchanged. Both entry points then give bit-identical results. The declaration goes in this header beside `intersectRay`, with a comment that the caller must guarantee a valid face with finite corners, because the new function does not check this. A test should pin down that both paths agree on hits, misses and parallel cases for each `ParallelBound`.